Two test files each build their own copy of the "slow pattern" test engine and its site pages, and the copies have drifted apart. One reads the hit count through a regex pattern and serves bare text. The other uses start and end markers, declares UTF-8, and wraps pages in HTML. I want a single definition of that engine and its pages that both tests share, so they exercise the same site and cannot quietly diverge again.

In this search-run test, slow_pattern_engine builds its definition by concatenating raw strings around the slow name, size and hash patterns. It takes the hit count from an extra "total" pattern, "共 (\\d+) 条", and sets no keyword encoding or charset. slow_pattern_page returns "共 25 条" followed by slow_pattern_rows, with 4000 slow rows on page 2, and no HTML around it. The engine-folder test builds the same engine separately with nlohmann JSON, using a count between "共 " and " 条" and UTF-8 settings, and it serves pages wrapped in an HTML shell with a meta charset. Both tests describe the same idea, but only by copying each other's comments and literals.

I'll move the definition, parameterised by label and host, into slow_pattern.h next to the patterns and rows it already holds. I'll also add a page builder there that takes the number of slow rows on page 2, since that count is the only real difference between the two tests. This test then passes 4000 and the other passes its six-MiB count. The other test parses the shared JSON text and adds its samples entry, rather than keeping a separate object form. For this test, the engine now counts hits by start and end markers and the pages gain the HTML wrapper. The quick rows and their hashes from n * 10000 stay as they are, so the row counts kept before the page's time runs out and the health counted for pages cut by a match limit should still match. I'll confirm that by re-running the test, along with the engine-folder one.